The benchmark tool measures read loops and seek behaviour, but it says nothing about how much memory the scan recording takes for a very large unit. We have a target: recording a 20 TB unit should stay under 20 MB. Nothing checks that target today, and nothing shows where the bytes go. I want each benchmark run to report the recording's memory for a 20 TB unit, along with a breakdown of the components behind the figure. It should state plainly whether the target is met, so that a regression shows up without anyone attaching a profiler.

At the moment `run` opens a plain descriptor the same way the engine opens a unit, then goes through the read and seek loops. None of it touches the recorder. To get a figure that means something, I want the recorder's footprint after it has seen a realistic layout. I don't want a guess worked out from constants alone. That way the reported number is the recorder's own `memoryBytes()`, and the arithmetic breakdown sits next to it so anyone can check it.

I don't need a real 20 TB device. I can fill in a `DiskContext` with `deviceSize` of 20000000000000 and `sectorCount` of that divided by 512. Then I call `SizingSweep::doSweepSectorAllocationWithFile` with empty paths so the sections get laid out the way a test lays them out. After that I run a `ScanRecorder` built on `Env::standard()` through one test: `beginTest` with a nonexistent unit path, `surfaceBegins`, then for each section `sectionBegins`, one `readTimed` of `DiskContext::kScanReadSize` at the section's start, and `sectionEnds`, and finally `surfaceEnds`. One read per section should be enough to allocate whatever each section causes the recorder to hold. I still need to confirm that the empty-path sweep doesn't try to write a file and that `beginTest` with that path doesn't touch disk.

For the breakdown, I print the section count and `SurfaceMap::kMaximumStretches`. Each stretch costs `sizeof(Stretch)` plus a median sketch of `LatencyHistogram::kBuckets` uint32 values plus a `MapCell` live copy. I multiply that out, then add two uint64 histograms, and give the doubtful list bound as `TestMeasurements::kMaximumDoubtful` times `sizeof(DoubtfulReading)`. The line printed by `printf` is only the derivation. The headline goes through `result` in MB, with "met" or "NOT MET" against a strict less-than-20000000-bytes test. I include `engine/ScanRecorder.h` and `platform/Env.h` for the new types.

I call this at the top of `run`, before the descriptor is opened, so the report shows up even if the device loops fail afterwards. A test should pin down two things. First, the total reported is `memoryBytes()` after one full surface pass. Second, it stays under the 20 MB bound. If the per-stretch breakdown times the stretch cap disagrees badly with the measured total, that points to hidden allocations worth looking into.